The colour-key step reads the whole back buffer on every swap. With vertical sync off, a program can draw hundreds of frames a second, and it pays for a full scan each time. The display only shows one frame per refresh, so most of that work is wasted. Unpaced programs should be scanned about once a refresh. Paced programs, and programs slower than the display, should still have every frame scanned. A shape up to one refresh old is acceptable.

Today `paceSwap` sleeps until the next swap is due and records `dc->lastSwap`. Separately, `applyTranslucency(dc)` scans every frame for key pixels with no notion of time. To skip scans I need to know when a frame will be swapped before I decide whether to scan it. So I split pacing into `swapDueTime`, which returns the due moment, and `waitForSwap`, which sleeps and records the swap. `applyTranslucency` then takes that swap time.

The decision itself goes in a pure helper, `keyScanDue(lastScannedSwap, swapTime, period)`, next to `nextSwapTime`, so it can be tested without X. It answers yes when nothing has been scanned yet or the period is unknown. Otherwise it answers yes once a refresh period has passed since the last scanned swap, less an eighth for clock jitter. I use swap times rather than draw times because the paced path's swap moments land exactly a period apart. Without the jitter margin, a paced frame arriving a hair early would be skipped.

Some cases force a scan regardless: a changed client size, a changed key colour, and the alpha pass, which must clear key pixels in every frame itself. The benchmark must now feed swap times a second apart so every iteration is still measured as a scan.

The test simulates one second of frames through `nextSwapTime` and `keyScanDue`. At intervals 1 and 2 with 3 ms draws, every frame is scanned. Unpaced 2 ms frames number 500 and get about one scan a refresh, between 55 and 63. Unpaced 40 ms frames are all scanned.